The check for whether a path ends in a backslash is written out twice, in two different ways, and the double-byte-aware scan for the last path separator is duplicated again in the code that finds the program folder. Shift-JIS paths are easy to mishandle here (ソ is 83 5C), so three hand-rolled loops invite drift. There should be one shared, lead-byte-aware implementation that all callers use, with no change in behaviour.

This file keeps its own private EndsWithBackslash in an anonymous namespace. It walks the text, skips a lead byte together with its trail byte, and reports whether the last character is a single-byte '\'. The checker file has a public version with a different loop that steps by 1 or 2. ProgramFolderOf has a third scan that finds the end of the last '\' or ':'. All three do the same thing: they find the last separator that is a character of its own. So I'm pulling that scan out as EndOfLastSeparator(text, separators, cp) in progfolder, and defining EndsWithBackslash as a non-empty text whose last '\' separator ends at text.size(). Then this file drops its local copy and includes progfolder.h, and the checker header drops its declaration. Any other caller that used it through that header probably needs the new include; that still needs a look.

The edge cases a test should pin down are an empty string (false), a lone '\' (true), "ソ" as 83 5C (false), and a trailing lead byte with no trail byte. That last byte is treated as a single character in both old forms and in the new one. While I'm in RunUpdate, I'll also collapse the duplicated status and disable calls at the end into a single conditional status message, then return early on success.